The evening record behind "Neue Partner" now lives in its own file, but the tool that writes reference files for the stored formats produces no sample of it. Its layout is therefore unpinned and could change unnoticed. A representative evening file should be generated alongside the others.

This program writes one reference file per stored format. Each function (auswahl, tische, stil, gitter) builds typical content and hands the bytes to ablegen under a category and name, and main calls them in turn. The evening file that the draw now reads and appends rounds to when "Neue Partner" is on has no such sample. A change to how a round's time, Spielmodus or seating is written would not show up in the reference data.

I'll add an abend function that fills a Spielabend with neuePartner set. It adds one Runde for each table count from kMinTische to kMaxTische, alternating the mode between 0 and 1, and uses a distinct evening time per round. Each round's Tischbelegung is filled with names from kNamen, so every field is exercised. The bytes should come from spielabendBytes, the same serialization the program writes, rather than a hand-built string that could drift from it. I'll register the sample as "evening"/"runden" and call it from main next to the others. I still need to check that every generated time is valid for the largest table count.